Exporting a board reads every body file whole, however large, so one oversized body file can hold a huge amount in memory, and any body that cannot be read aborts the whole export. Import, in turn, takes bodies of any length, even ones no page would ever show. File names copied from records also go into error messages raw, so stray control bytes reach the owner's terminal. Export should skip an oversized body with a clear note and still back up the rest. Import should refuse such bodies, and names in messages should print escaped.

Today exportBoard walks records 1 to count, calls store.readBody on each record's FileName, and returns 1 at the first Failed result with "message %d cannot be read". readBody is now bounded by kMaxBodyBytes in the store. Past that bound it returns Failed and, when asked through its new tooLarge out-parameter, says why. If I keep the export as it is, a single over-large body file would stop the export outright, and the backup would lose every other message. That is the wrong trade for a backup tool.

So in the export I pass a tooLarge flag to readBody and treat that case apart from a real read error. I print one line to err naming the board, the message number, the file name and the limit, and say the message is exported without its body. Then I remember the fact in a local `left` and carry on. A genuine Failed still returns 1 at once. At the end the function returns `left` instead of 0, so a script sees a nonzero status even though the output is complete otherwise. The failure to write the export still returns 1 as before. This is the same policy the other reader path takes in readMessage, which logs "read without it" and keeps going, so the owner sees one kind of message in both places.

Import needs the matching bound. A body longer than kMaxBodyBytes could never be read back by a page, so accepting it would only plant a file that later exports warn about. I refuse it per message, next to the FileName check, using the existing refuse(where + ...) form. The refusal gives the limit via std::to_string. While I am in these messages, every place that prints message.fileName or message->fileName goes through terminalText. That covers the "no body file of its own" refusal, the "is there already" refusal and "cannot write". The names come from imported text or stored records, and the viewer and the repair code already route such text through terminalText. The export warning uses it as well.

Tests should cover several cases. One is an export of a board where one body file is just over kMaxBodyBytes. It should produce the warning, still emit the other messages, and exit 1. A body exactly at the limit should export normally and exit 0. A truly unreadable body should still abort with 1. On import, a body one byte over the limit should be refused while one at the limit is accepted. A FileName containing control bytes should appear escaped in the refusal text.